The workbench has no way to add a whole range of numbering rules at once. A rule maker who wants to move a block of objects up by 100, or send a run of walls to one number, has to type each rule line by hand. We want an "Add Range" command that does this. It should append the lines to the chosen layer's rule list and then say how many rules were added.

Today TQuenz handles its menu commands by opening a form through FDialogs against FView. CheckRules1Click, for example, builds lines and shows a TReportForm modally. No command yet turns a range into rule lines. The range logic and the dialog are probably going to sit in shared window code: a form, a design table and the range rules. The handler in this file should stay thin. It opens the form modally and returns early if the user cancels. It then looks up the rule editor list for the chosen layer through RuleEditorDesign, appends each line in order, and reports the count with AddedRulesText and kAddRangeForm.Caption.

Input checks belong in the form, not here. A walls range past 255 should be refused while the dialog stays open, so by the time this handler runs the lines are already valid. The form's lines are read twice, so they should be kept by the form rather than built again. The Win and Qt ports each need a real dialog and radio-button support in their control checks. Their tests should pin down the dialog's size, placement and controls, and show that a bad range is refused and later accepted. They should also show the "all to one" choice and that Cancel adds nothing.